Several source files have lines longer than the project's column limit, and a formatter check probably flags them. In this file, the ternary continuation lines that choose the Edit2Caption text sit two columns short of the opening `type == 0`, and the eight-label array in BitBtn1Click runs past the limit. The aim is to bring these lines back in line with the project's formatting style with no change in behaviour.

The ternary in ApplyFuelLayout that sets Edit2Caption has its `: type == kHeatPump` and final `:` continuation lines indented two columns less than the `type == 0` condition they continue. Those lines no longer line up the way the formatter expects. In BitBtn1Click, the `labels[8]` initializer packs four StaticText pointers per line, and that is too wide. The fix is whitespace only. I shift the ternary continuation lines right by two columns, and I rewrap the StaticText12–StaticText19 array at three per line so it stays under the limit. I keep the braced initializer and its order, because the loop pairs `labels[row]` with `values[row]` (CO2, SO2, then the six pollutants), and reordering would put results in the wrong cells.

The same wrapping is needed in the other files that have over-long QLabel lists and long calls. The open-set preview arrays, the reset and clear loops, the ShowGroup and SetShown calls, and a test's ExpectBox call all get it, so the whole tree passes one formatter run. No test has to change, since nothing behaves differently. The existing results-window and calculator tests should still pass, and the formatter check should come back clean.